When a caller names the document itself, through save -o or recover -o, the pages must go to exactly that path. That includes names with dots such as "Akte v1.2.pdf", which no profile pattern would produce. There must be no naming dialog, and the profile's file counter must not advance. If that name is already taken, the existing file must never be overwritten. The job must fail with the "file exists" message and keep the pages, so they can be recovered under another name.

In NamingLoop, a name that fails (invalid, already taken, or refused by the target folder) goes through a local `refuse` lambda. The lambda shows the message, logs a separate log text, and returns `!ui_.AnswersOnce()`. The loop asks again only when the UI can answer more than once; otherwise the job returns SaveFailed and the pages stay. A caller-named document needs that same behaviour, because nobody can be asked. Because the lambda is local to the loop, no other path can reuse it. I turn it into a member, `RefuseName`, so one rule decides "ask again or keep the pages" wherever a name is refused. I also drop the "Speicher Datei:" status line from NamingLoop. I still need to check where that status gets reported now so it isn't lost. The caller's path must skip the profile pattern (`Akte_{Zähler}` with the counter at 7) and the dialog. The extension swap must touch only the last suffix, so "Akte v1.2.pdf" becomes "Akte v1.2.tif" and not something cut at the first dot.

The test sets `DocumentPath` with TIFF output on and scans two sheets. It expects Saved, no dialog names, zero counter advances, and a TIFF with page widths 64 and 72. It then scans again to the same path and expects SaveFailed. The file must be untouched, one page kept, still no dialog, and a last message starting with "Diese Datei existiert bereits!". That pins down both the no-overwrite rule and the path where the pages survive.